In a log view with line wrapping off, the scroll bar only covers the lines that have been laid out, not every line received. It should span the whole log from the start, without laying out the whole document, so scrolling reflects the log's real length.

Right now LogView::insert writes text into the document through the cursor, in runs that go through grouped(), and then updates column_. It says nothing about how many visual lines each paragraph holds. The plain-text layout only learns a block's line count when that block is laid out, and layout happens lazily for the paragraphs in view. So the document's line count, and with it the scroll bar range, only counts what has been laid out. When rows never wrap, the count is knowable without layout: it is one more than the number of LineSeparator characters in the block. After inserting, I can walk from the block the cursor began in through every later block and call setLineCount with that value. I set it directly instead of forcing a full layout, because forcing one would cost time on every block and defeat the lazy scheme.

The first block has to be captured before inserting, since the insert may have appended to a block that already existed. The step applies only when lineWrapMode is NoWrap. With wrapping on, separators no longer give the row count. The test needs the edit set to NoWrap and should check, after each step, that document()->lineCount() and bar maximum plus pageStep both equal the number of lines received.